The GTK handler that serves the app's bundled assets over the custom URI scheme can only be set up with the whole GTK application object in hand, and it reads the scheme name, the asset store and the content security policy through that object. This ties asset serving to the application class at a time when GTK-specific pieces are being split away from it. Asset serving should depend only on the WebKit web context it registers with and the shared app context, with requests answered exactly as they are now.

Right now register_asset_scheme takes a GtkApp&. It pulls the scheme name from app.config(), registers on app.web_context(), and passes the GtkApp pointer as user data to on_request. on_request then goes back through the app for config().asset_scheme, context().assets and context().content_security_policy. So the only things the handler really uses are the web context and data that lives in the shared context. The GtkApp dependency is incidental, and it is in the way: the window code is moving to take a backend and a host instead of GtkApp.

I'll change the registration to take a WebKitWebContext* and a const Context&. The context pointer becomes the user data, and on_request reads everything from it. I probably need config to be reachable from the Context itself, which needs checking in context.hpp. The include of gtk_app.hpp goes away in favour of ../context.hpp. The registration API wants a non-const gpointer, so I'll const_cast when registering and cast back to const Context* in the callback. The handler never mutates the context.

The main edge case is lifetime. WebKit keeps the raw pointer for as long as the scheme stays registered, so the Context must outlive the web context. Whoever owns the web context probably holds the Context too, and the caller needs a look to confirm that. The origin check, the "unknown host" error, the default "/" path and the CSP handling all stay as they are. A test should pin down three things: a request on the configured origin is served from the assets with the policy header, a different host fails with not-found, and a request with a null path falls back to "/".